Writing a package to a path that is a symbolic link replaces the link itself with a regular file, and the file it pointed to never gets the package. The link should stay in place and the file it names, even one not yet created, should receive the package.

Today `FileOutput::create` stats the given path, which follows links, and then builds its temporary file beside that path with `temporary_beside`. Presumably the finished temporary is later renamed onto the path. For a link, that rename lands on the link entry and swaps it for a plain file. The temporary also sits in the link's directory rather than the target's. A dangling link fails the stat, so it is treated as missing and gets overwritten the same way. The cure is to resolve the link chain before anything else and work on the file at its end. I walk the chain myself with `is_symlink` and `read_symlink`. A relative target resolves against the current link's parent. `std::filesystem::canonical` would probably reject a target that does not exist yet, and writing in place through the link would give up the replace-on-close behaviour.

I cap the walk at 40 hops so a loop cannot spin forever. If a link cannot be read, the walk stops where it is, and the open that follows reports the problem. The parameter becomes `link_or_path`, and the header comment has to say that a link stays. A test should cover both an existing and a dangling target through a relative link. It should pin down that the link survives, that the target holds the package bytes, and that no stray temporary is left beside either one.